On Wayland, setting a window's minimized attribute never reports success. Even after the minimize request is sent to the compositor, the call returns "cannot complete". A second attempt while the first is still unanswered also fails, and reading the attribute still says the window is not minimized. Callers therefore treat a minimize that is in progress as a failure. A minimize that has been sent should count as accepted and be reported consistently. The desktop should also not be considered settled while a request is still unanswered.

Today `setAttributeValue` in `WaylandDesktop` returns `kCannotComplete` in every case once the window is found. It does so when the connection is lost, when a request for the window is already pending, when `mayAsk` refuses, when the window is the active one, and even on the normal path after `minimizeRequests_.sent` and the flush. The old comment explains the intent: nothing counts as done until an event shows the window minimized. Under that rule, callers get no way to tell "sent, on its way" apart from "refused". `copyAttributeValue` reports only `window->minimized`, so a read right after the set contradicts the set.

My plan is to treat a pending request as success. After sending, the set returns `kSuccess`. If a request for the window is already pending, it also returns `kSuccess` and sends nothing more, and this check comes before the connection-lost and `mayAsk` checks. The true refusals keep `kCannotComplete`: lost connection, `mayAsk` saying no, and the active window. The read side reports minimized when the window is minimized or `isPending`, so reads agree with writes. Answering failure until the event arrives looks more cautious, but it makes every caller add its own retry logic and contradicts the ping/timeout machinery that already tracks pending requests.

There is a cost. If a pending request is dropped, the window counts again without any event announcing it. To cover that, `desktopSettled` must also return false while `minimizeRequests_` has anything pending. That needs a small `anyPending()` helper on the request tracker. Tests should pin down four things: set returns success and read reports minimized before the compositor's event arrives, a repeat set while pending succeeds without a second request, the active window and a lost connection are still refused, and the desktop is not settled until the request is answered or times out.